Effects are composited over the photo at the device's display scale, and pressing Done commits that same on-screen composite. Saved photos therefore lose their original resolution once an effect is applied. The effect should still preview quickly on the canvas, but Done must produce the effect at the photo's own full resolution, as Filters now does, so that exported images keep their detail.

Today previewEffect blends Assets::image(name) over document_.currentImg() with EffectBlend::apply at DeviceProfile::current().scale. That composite goes to the canvas through showPreview. effectsDone then calls document_.commitWorkingImage(), so the working preview itself becomes the committed photo. The committed result is only as large as that preview, and nothing ever renders the effect against the full-resolution photo. Filters is getting the same fix: previews come from document_.previewBase(), and Done goes through a FullResolutionCommit that re-renders off the main thread. I'll copy that so the two tools behave alike instead of inventing something separate.

I'll build the preview from previewBase(), blended at base.scale() rather than the device scale, which lets the DeviceProfile include go. A failed (null) composite still leaves the canvas and backup as they are. I'll keep the art, preview and base in pendingArt_, pendingPreview_ and pendingBase_. On Done, the commit object gets a closure holding the art by value, so the render doesn't touch members while off-thread. It also gets the preview and base, probably so it can show the preview until the full render lands. After committing I clear the pending preview and base. A test should check that Done yields an image at the committed photo's resolution, not the preview's. It should also check that Done with no tapped effect commits nothing.